Switching between light and dark today means calling a per-widget dark flag on each canvas piece: the minimap, toolbar, style panel, text editor, context menu and canvas. CanvasArea has to pass the flag down to every child by hand, and a widget built later must be told separately. Each of these widgets should instead follow the app's current theme as it changes, so no part stays in the wrong colours.

Right now Minimap keeps a `dark_` bool that is false by default and changes only when someone calls `setDark`. `CanvasArea::setDarkTheme` calls that setter on every child, and it also stores `dark_` so it can apply the flag to the context menu, which is created later in `openContextMenu`. This is a fan-out that has to be kept in step by hand. I plan to give each widget a `const ThemeStore&` in its constructor. Minimap will start with `dark_` set from `theme.isDark()`, connect to `ThemeStore::changed`, and redraw only when the darkness actually flips. That keeps the existing "skip if unchanged" guard, so theme changes that leave darkness the same cost nothing. I remove `setDark`, and CanvasArea loses both `setDarkTheme` and its `dark_` member.

This breaks every constructor call that takes only the store, so the tests need a theme. In MinimapTest I add a `testing::TestTheme` member, declared after `store` and before `map` so that it outlives the widget. I pass `theme.store` to the constructor. The dark test then switches with `theme.show(ThemeName::dark)` and checks that the surface shows through the filter on the dark panel. This proves the widget reacts to the store's signal rather than to a setter.